The test file system can only fail the very next call of a given step. A test cannot make a later one fail, such as the second rename or the third append. Its injected errors also do not say which path failed. Tests need both, so they can check which write broke and that the error message names the file.

Today FailAt stores a step and a mode. Fails trips on the first matching call after that and then clears the failure. That is enough for single-write tests. It is not enough when one operation touches the same step several times and I want a particular one of those calls to fail. The simplest fix the code allows is a countdown: FailAt takes an occurrence, defaulting to 1 so existing callers behave the same, and Fails decrements it on each matching call. The failure fires when the count reaches zero. Crash mode still latches after that call, as it does now. Calls to other steps do not touch the count.

Injected also becomes path-aware. Each file-system override passes the path it acted on (the target for a rename), so tests can assert the reason text contains the store's path. The new settings test relies on this when it checks that the reported reason mentions path_.